A client's quoting policy currently masks only the one key that client sends: its own api_key, or else the first matching environment variable. Other keys its owner knows can still appear unmasked in quoted output. Quoting built for a client should mask those too.

Right now quoting_of wraps key_in_use(given_key(client_params), env) in a Quoting, and that is all. So the policy masks at most one key. If an "api_key" is given, the environment variables are never masked, even though the owner knows them. If they are not, any other key reachable from the same params is never masked either. with_known_keys already exists next to quoting_of and takes a Quoting, the client params and env. The simplest fix is to pass the single-key Quoting through it instead of duplicating that collection logic inside quoting_of.

The header comment needs to say that every other known key is masked as well. The promise about exceptions has to hold too: I should check whether with_known_keys can throw anything besides std::bad_alloc. It probably reads environment variables, so an unset or empty one must simply be skipped. A test should give an "api_key" and also set an env variable to a different value, then check that both are masked. It should also cover the case with no key at all.